Korean text from outside files is sometimes decoded into nonsense. The bytes of a windows-949 name that also happen to be valid UTF-8, such as "화천", come out as the UTF-8 reading of those bytes when the text is decoded by itself. A UTF-8 value such as "구거" inside a table declared windows-949 reads as "援ш굅" because its bytes are also valid windows-949. A declared code page (a .cpg, a table's code-page byte, a ZIP's mark) is believed even when the table's texts plainly contradict it. Each text should come out in the encoding it actually reads as, and text that GDAL has already decoded should stay UTF-8.

Today `decodeExternalHead` picks the encoding with a plain validity test. Under `Guess` it takes UTF-8 whenever `isUtf8OrCut` holds. With a declared encoding it builds a `TextKind`. A UTF-8 file keeps UTF-8 unless the text is windows-949 and not UTF-8. A windows-949 file keeps windows-949 unless the text is UTF-8 and not windows-949. Short Hangul runs are often valid in both encodings, and then the decision falls to the default, whichever that is. That default is the cause of both "화천" and "援ш굅". Validity alone cannot separate these texts, so I need a measure of which reading looks like Korean.

My measure is to count the characters that are not Korean text in each reading and take the reading with fewer. In windows-949, Korean text is ASCII plus KS X 1001's first four rows (punctuation, signs, full-width forms, Hangul letters) and its 2,350 common syllables. Those are lead bytes 0xA1–0xA4 and 0xB0–0xC8 with a trail of at least 0xA1, which `cp949Korean` tests directly. For the UTF-8 reading I need the same set as code points. I build a 64K-bit table once by decoding those pairs through the code page, with ASCII set in the first two words. I considered a UTF-8 versus windows-949 frequency model, but it would be heavier. Falling back to the file's encoding on a tie keeps the declared encoding as the deciding vote only where the texts truly give no answer.

This runs on every byte of every text a file's encoding is decided by, so `cp949Pair` has to be cheap. I am replacing its `vector<bool>` and range checks with a 256×4 array of 64-bit words indexed by `lead * 4 + trail / 64`. Pairs outside 0x81–0xFE / 0x41–0xFE are never set, so the result is unchanged. `textEncoding` calls `cp949Foreign` first, because most non-Korean texts fail windows-949 within their first few non-ASCII bytes and it returns -1 at the first bad pair. Only when both readings are valid does it pay for `utf8Foreign`.

There are several edge cases. ASCII returns the tie encoding immediately. In `utf8Foreign`, a leading BOM is skipped and a sequence cut at the end counts as one foreign character and ends the count. In `cp949Foreign`, a lone lead byte at the end counts as one. Texts valid in neither encoding keep today's choices: UTF-8 for a UTF-8 file, otherwise windows-949 unless the text is UTF-8-or-cut. GDAL hands back text it has already decoded to UTF-8, so I am adding `Encoding::Utf8Only`, which returns UTF-8 unconditionally. For the declaration, `EncodingVote::decided(declared)` keeps the declared encoding unless the vote goes the other way.

Callers need to follow. The header comment and the `Guess` description change. In the other file, `asItStands` must consult `textEncoding` rather than bare UTF-8 validity, and `tableText` should weigh the .dbf's texts against the named code page. Both probably need a careful look. The character-count tests feed arbitrary UTF-8 through `decodeExternalHead` and must pass `Utf8Only`, since random text could now read as windows-949.

The tests should pin down several things. The "windows-949 valid as UTF-8, by itself" row should yield "화천". UTF-8 "구거" in a windows-949 table should stay "구거". A cut UTF-8 sequence and a trailing lead byte should each still show as one replacement. A true tie should follow the file's encoding, and `Utf8Only` should never yield windows-949. I would also check that every `cp949Pair` answer matches the old table across the full lead/trail range.